The imaging command has no test against a disk that actually fails. The rescue behaviour is what people reach for when a drive is dying. That means copying around sectors that cannot be read, writing a map of the bad areas, and picking up where a stopped run left off. None of it is exercised end to end. I want a test that images a disk with known unreadable sectors and stops the copy part-way with Ctrl-C. When the copy is run again, the result should be an exact image with zeros at the bad sectors. The map should list exactly those sectors and match what ddrescuelog reads from it. The exit status and summary line should be right.

The CLI tests in this file currently run `image` only against healthy sources: gzipped fixtures and whole-disk cases like the FAT32 and NTFS ones in the parameterized suite just above. Nothing ever hands the command a device whose reads fail. So the rescue path has no end-to-end check at all. That path covers skipping bad sectors, recording them in the map, finishing with a distinct exit code, and resuming from an existing map after interruption. A regression in any of that would go unnoticed until a real failing drive.

To get real read errors through the normal file path, I'll use a small FUSE program. The build probably supplies its path as SNAPSAVE_BAD_SECTORS_FS. It serves a backing image as `disk.img` under a mount point, fails reads of a listed set of sectors, and adds a per-read delay. I prefer this to a fault-injection hook inside the imager because the hook would test a seam instead of the actual error handling. A device-mapper "error" target would need root. The whole test sits under `#ifdef SNAPSAVE_BAD_SECTORS_FS`, so builds without the helper still compile. A small RAII class, FailingDisk, forks and execs the helper. It polls up to 100 times at 50 ms for `disk.img` to appear. On teardown it runs `fusermount3 -u` if the disk is still mounted, then sends SIGTERM and reaps the child. If the mount never appears, the test skips rather than fails, since CI containers often lack /dev/fuse.

The bad set mixes three shapes: a small run of 100–107, a single sector at 5000, and a larger block of 9000–9399. Together that is 409 sectors of 512 bytes, 209,408 bytes, which is 204.5 KiB in 3 areas. So the summary line "bad 204.5 KiB in 3 areas, not yet read 0 B" is what I'll assert. The expected image is the backing file with those sectors zeroed. I'm assuming the imager leaves unread areas as zeros, and the comparison checks that.

For the interruption, I run the command under `timeout --preserve-status -s INT 0.6`. I expect exit code 130 and a map file already on disk. The 1500 µs delay per read is there so that 0.6 s lands while the copy is still working, not after it finishes. That is the fragile part: on a very fast or very slow machine the timing could drift. But the delay makes the copy slow enough that an early stop is the likely outcome. The rerun must exit with 4, which the assertion comment describes as finished with sectors that stay unreadable. It must also produce the same image as an uninterrupted run would.

To check the map, I'll write a small parser, BadInMap. It skips comment lines and the first data line, which is the current-status header. Then it reads position, size and status fields in hex and collects sector numbers for entries with status "-". The test should pin down that this set equals the injected bad set exactly. Missing sectors would mean a sector was wrongly treated as read; extras would mean good data marked bad. As an independent check of format compatibility, if `ddrescuelog` is installed I'll run it with `-b512 -l-` to list bad blocks and compare its set too. That proves the map is a valid ddrescue mapfile, not just one my own parser accepts.

Nothing else in the file needs changing. The helper program and the compile definition that points to it still need to exist in the build. That needs a check in the build files, along with the `fat/holes16.img.gz` fixture being large enough to hold sector 9399.